In the main window, three save paths repeat the same few lines: File Save, File Save As, and the "save before closing?" query. Each one calls a save, shows an error box if the save failed, and then checks the result. I want those repeats gone so the failure reporting lives in one place. The user should see no change in behaviour, and the three paths should not drift apart over time.

Right now FileSaveClick, FileSaveAsClick and SaveQuery each declare a QString error and call Save or SaveAs with it. Each one shows messages_.error with the caption "Error" when the result is SaveResult::Failed, then compares the result to SaveResult::Saved. SaveQuery also requires !IsUnnamed(), so only a project that is safely on disk counts. The lines are identical apart from which save runs. I'll add a private helper that takes a member pointer to Save or SaveAs, runs it, reports a failure, and returns the SaveResult. Save and SaveAs already share the signature SaveResult(QString*), so one pointer type covers both. I prefer a member pointer to a std::function or lambda here. It is what the repeated code naturally calls for and needs no extra header.

The helper returns the full SaveResult, not a bool. That way a cancelled result still differs from a failed one, and only Failed raises the box, as it does today. The callers keep their own DeactivateActiveChild calls. SaveQuery keeps its && !IsUnnamed() check and its comment. The header needs the new declaration. Tests should pin down three things: an error box appears only on Failed, a cancel shows nothing and returns false, and SaveQuery still refuses when the project stays unnamed after a save.